`open_work_directory` returns a raw descriptor that each caller has to close by hand, so one early return or missed path leaks it. Other storage code in the module has the same problem. The work directory descriptor should close itself on scope exit, the same way across the module.

Right now `open_work_directory` hands back the plain `int` from `open`, with -1 meaning the directory could not be opened, and every caller must remember to close it. Elsewhere in the module, the stub file code has its own `DirectoryFd` class and hand-written destructors in `StubDirectory`, `StorageFile` and `StubDir`, and `list_entries` calls `close` itself on its error path. I am moving all of that onto the shared `ks::UniqueFd` from `ks_modules_common/platform/unique_fd.h`. Writing one more local wrapper for this file would only add another copy of the same class.

Here the function should return a `ks::UniqueFd` built from the `open` result. The behaviour for a directory that fails to open must stay the same: the handle is simply not open, and any walk that starts from it fails quietly. I will update the comment to say that. The callers in this file still need checking. Each one should pass `.get()` where it needs an `int` and test `is_open()` instead of `< 0`. Any manual `close` they make must go, or the descriptor gets closed twice. A test should confirm that a missing work directory still leads to quiet failure and that the descriptor is released once the caller returns.